Pressing Ctrl-C or sending SIGTERM during `zentora-cli password` today does not stop the timer loop cleanly. The run keeps ticking until it finishes or times out, and the device can be left mid-dialog. The password verb should behave the way the other device verbs are being made to behave: on a signal it stops the dialog, reports the step it was at with an "interrupted" outcome, and exits 130 or 143. Error reports should also carry an outcome, so that a timeout reads as "no connection" and not as a bare code.

At present VerbePassword calls ButtonProgrammerClick and then hands the dialog to TourneMinuterie with only a stop predicate: either a DerniereFin exists, or the state is 0 and the delay has passed. Nothing watches for signals. On a timeout it cancels with ButtonAnnulerQuitterClick and calls ErreurAppareil(ErrSilence, 0, langue). On failure it maps code 0 to ErrTypeAppareil and passes code, step and the dialog's text as loose arguments. ErreurAppareil now takes a RapportAppareil, so every call site has to build one. The timeout builds one with Code ErrSilence and Issue PasDeConnexion. The failure path builds it with Rapport(fin, OrigineCode::Liaison, text) and then overrides Code with the mapped value. The dialog's other codes are the link's, hence Liaison.

For signals, I start the view before clicking and hold a GardeSignaux for the verb's lifetime, built from the language. The guard has to exist before the first exchange so that a Ctrl-C during ButtonProgrammerClick is caught too. TourneMinuterie now takes the view, because it answers pending device questions through vue.Message. It also returns early on SignalRecu. After it returns, a signal with no DerniereFin goes through Interrompt(dialogue). That helper stops the machine and produces a FinAppareil with the signal's exit code and Issue Interrompu, which I report with Liaison origin. I use the shared helper rather than cancelling by hand with ButtonAnnulerQuitterClick, which keeps satellite and password consistent.

The edge I care about is ordering. If the dialog finished in the same tick the signal arrived, DerniereFin wins and the real result is reported, because the signal check tests !DerniereFin first. The timeout branch stays as the fallback. Tests should pin down four cases: a SIGINT mid-run exits 130 with an interrupted outcome at the current step, SIGTERM exits 143, a timeout still reports ErrSilence with the no-connection outcome, and code 0 still maps to ErrTypeAppareil with the dialog's text. The header comment needs 130/143 added.